The engine cannot create item or depot business objects. Their class codes for items, item life, item parts, depots, the depot manager and the item manager are not registered, so any request for those codes gets no object. The matching database tables are also missing from the table-definition list. The item and depot modules should be reachable through the engine like the department, employee and link-man modules already are.

Today the engine constructor registers a fixed set of class codes through the local `make` lambda. Each call pairs a numeric code with a `std::type_identity` tag and registers a factory that returns `std::make_unique<T>()`. Departments, dictionaries, link men, the info tree, employees and users are covered. The item and depot classes are not registered, so those codes probably have nothing to build. The fix follows the same pattern. I include the item and depot headers, then register `TBaseItem`, `TBaseItemLife`, `TBaseItemPart` and `TBaseDepot` under 1401, 1402, 1403 and 1419, and `TBaseDepotManager` and `TBaseItemManager` under 2420 and 2424. I keep the existing rough numeric ordering and do not introduce a new registration mechanism, because the lambda already handles any default-constructible type.

Registering the classes alone is not enough. The table-definition list in the other module must also gain the item tables (main, life, part, assembly) and the depot tables (main, keeper, part), or the objects would have no schema. There is no registered class for the item assembly table. I should check whether one exists or is needed, and confirm these codes don't collide with codes registered elsewhere. I also need to verify each class is default-constructible.

A test should ask the engine for each new code and check that it returns a non-null object of the expected type. It should also check that the table list contains the seven new definitions.